The device-facts file keeps two builds. When the device environment is missing, it still compiles, and every query gets a made-up answer: a fixed phone model, a fixed system version, fixed screen sizes, no SSID, no interfaces, and a canned hardware-address error. That hides missing wiring behind plausible fake data. Each shared default here and in its neighbours also repeats its own mutex-plus-slot code. The device environment should always be part of the build, DeviceFacts should always report the real device, and the current/setCurrent override behaviour should stay the same.

Right now DeviceFacts sits behind a preprocessor switch on LW_HAVE_DEVICE_ENVIRONMENT. With the switch on, model(), openURL() and the rest forward to device::Environment::shared() and device::InstalledApps::shared(). With it off, they return constants: "iPhone6,1", "8.1", 320 by 568, nullopt for the SSID, no interface addresses, and a printed "Error: if_nametoindex error/n". The default instance lives in a function-local static shared_ptr, guarded by a separate function-local mutex. current() creates the instance lazily under the lock, and setCurrent() replaces it under the same lock. The reachability environment, the main Bundle, Settings and UserDefaults each repeat a mutex-plus-slot pattern, and the reachability environment has its own fallback when the device layer is absent.

I drop the switch entirely and include the device headers unconditionally, so the forwarding definitions become the only ones. The shared slot becomes a constinit base::SharedInstance<DeviceFacts> from platform/base/shared_instance.h. current() becomes gCurrent.get() and setCurrent() becomes gCurrent.set(std::move(facts)). This is the same helper the other files now use, so the locking logic lives in one place and is constant-initialized, not built through function-local statics. DeviceFacts has no custom factory, so I call get() with no argument and rely on default construction, probably just make_shared like the old code. Reachability passes makeDefault and Bundle passes a lambda.

The build also has to change. The device environment library needs to be linked for every target that uses this file, and the definition of the old macro should go, or at least be checked. A test should pin down three things. current() returns the same instance on repeated calls. setCurrent() with a stub is what current() returns afterwards. After setCurrent(nullptr), the next current() creates a fresh default.